Every relayed TCP connection keeps a 64 KiB buffer in each direction for its whole life, even while idle. A browser's burst of connections therefore pins a lot of memory, and that memory stays with the process after the burst ends. Idle connections should hold no relay buffers. Memory should be reused across bursts instead of growing the heap, so a long-running engine stays small.

Today copy() allocates a std::vector of 64 * 1024 bytes before its loop and keeps it until the direction ends. ReadSome then parks inside that buffer while it waits for data. Two buffers per idle connection multiply quickly. I want the relay to take a buffer only once a read would return data. So Stream gets a WaitReadable() whose default returns at once. Layers that cannot tell then behave as before: the read waits while holding the buffer. TcpStream overrides it with async_wait(wait_read). It skips the wait when the last read filled the buffer, because more data is probably there and the extra call would only cost time. A drained_ flag that ReadSome sets tracks this. It starts true, so the first read waits. Layered streams such as HeaderThenData need their own override. It sends the header first, because a server that speaks first would otherwise wait forever. It also returns at once if decoded data is already buffered.

The buffer itself comes from a thread_local free list. Each engine runs on its own I/O thread, so nothing needs locking. The blocks are deliberately left uninitialised so untouched pages stay unbacked, and the list keeps at most kKeptBlocks. Tests should pin down three things. A header-first stream must not deadlock. A full read must skip the wait. Blocks must return to the free list when the buffer is destroyed.